We have no way to ask the database engine to validate a whole database file and tell us whether anything is actually wrong. The engine's validation report mixes real errors with warnings, so treating any output as a failure would flag harmless warnings as corruption. We want a check that runs the engine's validation on a given file. It should report nothing for a sound copy and fail loudly when the file doesn't exist. It should also decide correctly whether what it found counts as errors or only as warnings.

I'm adding a new header, Validation.h, under foundation/db. It holds two functions. ValidateDatabaseFile takes a path and a ServerAccount, runs the engine's validation and returns its findings as a QStringList. ValidationFoundErrors decides from those lines whether anything is a real error. I'm splitting the two so the interpretation can be tested on plain strings, without having to build a damaged database. The file-level test copies test::templateDatabase() and expects an empty list. It also expects a DbError for a path that doesn't exist, so a missing file can't pass as clean.

The interpretation rule is this: findings are errors unless every count they give is a warning. I check the case rows against that rule. Lines of the "- Number of ... : n" form matter by their label and count. A warning count is harmless. A nonzero error count is fatal, even if warnings come with it. An error count of 0 is not an error. Lines without a count, like "internal error", must count as an error, so that unexpected text from the engine is never silently accepted. A header line such as "Summary of validation errors" needs to be tolerated rather than treated as unknown text. Otherwise the warnings-only case would wrongly fail. I'll pin down exactly that in the parser. The code that calls the engine's validation service and collects its output lines still needs to be written in the new source file.